The fixed wording of the research-group e-mail (its subject and the note asking to attach the saved decode file) is private to the request builder. Other code and tests cannot use the same text, so copies could drift. Share it from one place.

Today `BuildEmailRequest` starts the subject from a file-local `kSubject` ("Cowl tag decode"), then appends a single-line decode key when one exists. The body's attach request comes from a file-local `kAttachNote`. Both sit in the anonymous namespace, so nothing outside this file can use them. A test asserting the subject's form, or any other caller, would have to repeat the literal. I am moving both into the e-mail request header as `inline constexpr` string views. `inline` keeps one definition across every file that includes the header. I am renaming the subject to `kEmailSubject`, because a bare `kSubject` in the whole `vexlor` namespace is too vague.

The local copies must go, not merely be shadowed. If they stayed, `kAttachNote` would be ambiguous with the header's. The body code keeps its reference unchanged and now resolves to the shared constant. A test should pin three things. The subject equals the constant when there is no key. It is the constant, a space, then the key when there is one. With `bCanAttach` false, the body carries the note followed by the file's name.